When a grid cell's check refuses a typed value, pressing Enter, Tab or an arrow key should not carry on as if the value were fine. Today the refusal is shown, but the editor closes or the current cell moves on, and the typed text is lost. A refused value should keep the user on that cell, with the editor still open and the text still typed. The user can then correct it, or press Esc to give it up. An accepted value should move on as the key says.

Today this delegate's eventFilter swaps Enter for a synthetic Tab and hands it to QStyledItemDelegate::eventFilter. The base class commits the data and then closes the editor with EditNextItem whether the check refused the text or not. Tab goes the same way. Up, Down, Page Up and Page Down probably reach the view, which moves the current cell without asking whether the text was taken. So a refusal from refuseEntry is told, but the edit ends anyway and the typed text is lost.

I'll take over every key that ends the edit: Enter, Tab, Backtab, Up, Down, PageUp and PageDown. For each I first commit through a shared helper, takeEditorText. It clears the Refused property, emits commitData and checks the flag through a QPointer, since the editor can be deleted while it commits. If the text is refused I swallow the key and leave the editor in place. Otherwise moveOn closes the editor. Tab and Backtab close with the matching edit hint. The other keys close with NoHint and then send a copy of the key to the view, which is found as the viewport's parent; Enter still acts as Tab. commitOpenEditors should use the same helper. An existing test that expected Enter to close a refused editor now needs Esc to give the text up. New tests, one each for Enter, Tab and Down, should check that the refusal is told once and the current index stays. They should also check that the same editor stays open with its text, the cell value is unchanged and the window is not marked changed.